Calling serial_send_data with a negative length turns it into a huge size_t, so write() is asked to read far past the caller's buffer. A negative length should instead fail cleanly with -1 and errno EINVAL, and this should be documented and covered by a test.

Right now serial_send_data returns -1 by its own check only for a null port or a closed fd (fd < 0); otherwise -1 comes from a failed write(). Otherwise it casts the int32_t length straight to size_t and passes it to write(). A negative value wraps to an enormous count, so write() may read well beyond the data the caller passed. I want to reject length < 0 before the cast, set errno to EINVAL and return -1. That matches the existing contract of "-1 with errno" from a failed write(), so callers need no new error path. I'd rather refuse the call than clamp the length to zero, because a negative length is a caller bug and should be reported. A length of zero is still passed through to write().

The header comment needs to describe the new case. In the serial test that already has an open port, I'll clear errno, send with length -1, and check that the call returns -1 and errno is EINVAL. I'll do this before serial_close, on the same port the test just wrote "xyz" to, so the test proves the check fires on a valid open port and not through the null-port path.